Removing a category today deletes every file in its folder, whatever its name: text notes, READMEs, dotfiles, files ending in ".CODE". A category can also be a link to a folder outside the library, such as a home folder. Through that link, removing a category, adding a sub-category, saving, saving as or deleting a snippet all act on the user's own files. Removal should delete only snippets. It should refuse, before asking for confirmation, when the folder holds anything else and say which files those are. No command should ever write or delete outside the library.

Right now `RemoveCat` first asks the confirmation question. Only after a Yes does it look at the folder. If the folder holds sub-folders, the refusal comes as a second dialog. Otherwise it deletes every entry, and the test `removeDeletesEveryFileFolderAndNode` pins that for a.code, notes.txt, README, .hidden and b.CODE alike. So a user can confirm a removal and find out afterwards that it was refused. Worse, they can confirm one and lose notes that were never snippets.

The real problem is that a category folder is just a folder, and the app treats all of it as its own. If someone links a category to a folder elsewhere, for example `home`, the tree shows `home/Downloads` as a sub-category. Removal, Add Category, Save, Save As and the file delete command would then all operate there. The rule I want is narrow: the app may delete only snippets, meaning entries whose name ends in exactly ".code". It may never create, change or delete anything whose real location is outside the library.

One alternative is to delete only the snippets and leave the other files in place. The folder would then not be empty, so the removal would fail partway with the node half gone. Another is a sterner question. I prefer to check everything before asking. That covers sub-categories, non-snippet files, and a folder that resolves outside the library. Any of these gives a single Error message with an Ok button, naming the folder's native path in quotes, and no question is asked. For non-snippet files the message says they are "not code snippets" and names them in quotes. It lists the first five and then "and N more", so seven .txt files show "1.txt" through "5.txt" and "and 2 more". The outside case says "outside the library". Each of the other commands gives the same words when its target resolves through such a link.

Several edge cases need care. A file named just ".code" counts as a snippet. "x.CODE" does not, and neither do a named pipe, a dangling link, or a link whose name is not a snippet's. A link named like a snippet, such as l.code, is treated as a snippet: only the link is removed and its target stays. The library-level tests pin each of these kinds. While I'm in the file reading code, I also want `readFile` to stop reserving the whole reported size when there is no limit and the size is above `SnippetReadLimit`. Probably this is so that a sparse multi-gigabyte file costs nothing before the read is cancelled.

Fixtures that expect removal to succeed must now hold only snippets. I'll drop notes.txt from `removeSubCategoryLeavesParentAndSiblings` and `removeFolderThatCannotGoKeepsNode`. In the failure data rows I'll swap the .txt files for b.code, and the bulk-delete test becomes `removeDeletesSnippetsFolderAndNode`.

The tests should pin these behaviours. `removeRefusesBeforeAsking` should check that exactly one dialog appears, with the title "Quillary", the Error icon, Ok, the quoted path and the expected words. It should also check that the library state is unchanged and that the file behind the link survives. `commandsNeverWriteOutsideTheLibrary` uses a `QTemporaryDir` that is linked in as `home`. It should confirm that Add Category under `home` creates no folder there, and that Save, Save As and Delete each report "outside the library". Afterwards the outside Downloads folder must still hold only x.code, containing "x".